The blending of long runs in the MLAA antialiasing pass is part of a push to make blending faster, including the AVX2 path. The long-run handler's dispatch into the per-run blend is not as direct as it should be. It should call the blend routine plainly for each of its four possible runs. Output must stay bit-for-bit the same as today for Z-shaped and U-shaped runs.

Today `handleLongRun` defines a local lambda, `blend`, that captures everything by reference. It turns a pair of run positions into a start address `start + lower * s` and a count `upper - lower + 1`, then forwards to `blendRunOf<M, P>`. There are four call sites. Two are Z-shaped: (p1, p4) across L, and (p3, p2) across -L, and either one sets `zDone`. The other two are U-shaped fallbacks, (p1, p2) and (p3, p4), used only when neither Z case fired. The wrapper adds an indirection through a by-reference closure on a hot path that is being tuned alongside the SIMD blend work. I also find it easier to check each call's arguments when they are spelled out. So I'd rather write the four `blendRunOf<M, P>` calls directly with explicit start and length than keep the closure or bring in a named helper.

What must stay exact is the argument mapping. The lower position gives the start offset. The length is upper minus lower plus one. The heights go in the same order as before (h1/h4, h3/h2, h1/h2, h3/h4). The signs of `across` and the `zShape`/`uShape` flags must be kept. The guards `e.p4 > e.p1` and the like stay as they are, including the early return when `zDone` is set. A test should blend images that trigger each of the four branches and compare the pixels with the current output. It should include a case where both Z runs apply and one where only the U runs do.